Running a report to a PDF file or a printer keeps every prepared page in memory until the run ends, so memory use grows with the length of the report. The pages should instead be passed on one at a time as each is finished, and then dropped. That way long reports can be exported without their memory climbing with every page.

Today TCustomReport::run() appends a new PreparedPage to the prepared report's pages in pageBegun and points ctx.page at it. Each finished page stays there, so a PDF export probably first runs the whole report and only then paints every page. The preview needs the pages kept, but a PDF or printer run never looks at a page again. I'll add an overload of run() that takes a callback given each finished page and its number. It is called in pageFinished after the footer is printed. The streaming run reuses a single page, clearing its items in pageBegun, and the prepared report of that run ends up with no pages. The plain run() forwards to it with an empty sink. When pages are kept, I'll squeeze each page's items once it is finished. I choose a callback over emitting a signal that carries the page because the page object is reused: the receiver has to use it right away.

On the PDF side, exportPdf builds everything in one loop. I'll split that into a writer that adds one page at a time. It begins painting only with the first page, writes through QSaveFile so a failed run leaves no half-written file, and refuses to finish with no pages. A test should check that a streamed run hands over the same pages, footer included, as a run that keeps them. Another should check that the PDF writer leaves no partial file behind.